Results reach the pacer only by going through the main dialog. The dialog's SetResultText forwards each text to the pacer under a different name, so the dialog has to stay alive and in the path for every result line a job reports. The pacer should itself be something a job can report results to directly, with the same method and meaning as any other result sink, so that the job side no longer depends on the dialog object. The pacer's existing behaviour and its tests must carry over unchanged.

Today CResultPacer takes texts through Feed(text, startsJob, endsJob). CKorvaneDlg implements SetResultText by calling m_resultPacer.Feed, and the worker reports through job.m_resultSink.SetResultText. The dialog is only a relay here. That ties the job's reporting to the dialog's lifetime. The dialog's destructor and OnCancel have to end the jobs first, because the sinks are members of the dialog.

I want the pacer to be the sink itself. It will derive from the result-sink interface and override SetResultText with the same signature. Feed then becomes that method instead of living on beside it. I could keep Feed and add a forwarding override, but two names for one entry point just brings the relay back inside the pacer. The header comment on threading names the method, so it needs the new name too. I am also switching m_lock from std::mutex to the project's CLock. That probably matches what the other platform sync code uses, and m_lock still guards every member. Once the dialog stops being the sink, it needs a way to ask whether a text is still waiting to be shown. A small locked query on m_dirty covers that.

Elsewhere, the dialog's wake lambda now posts to a window handle that is stored atomically. OnInitDialog sets it, because the pacer may call wake from the job's thread. The dialog's SetResultText forwarder goes away, and the worker reports through an accessor rather than a sink member. Whatever builds the job's state probably needs to hand it the pacer as its result sink, and that still needs a look.

The tests stay the same in substance and only switch the name they call. They should still pin the current behaviour. A wake that fails is retried with the next text. Texts that arrive before the window takes one are shown together as the latest. A job's first text replaces the old one. The pause is ten times the cost of the last set, but never less than kMinPause. A job's last line wakes the window whatever wake is already on its way, and it is shown at once.